Practice draws each next case uniformly at random from the enabled cases, so weak cases come up no more often than ones already mastered, and nothing ensures every case is seen in a round. Users want to choose how the next case is drawn, see draw progress and weights, and have skipped cases come back.

Right now ChooseCase reseeds the random source and picks an index with Uniform over state.enabledCases, converting the chosen string to an int. It ignores history and the set, so the only draw rule is flat random. I want the choice to be made by a draw object held on the form. It gets the current set, the enabled case numbers, the history relevant to drawing, the current UTC time and the random source. Then a rule such as a round through all cases or a weighting toward weak cases can decide. It reports 0 for "nothing to draw", which I map back to nullopt, so callers keep the same contract. A drop-down beside the other mode controls picks the rule. SetModeControlsEnabled must disable it with them, so the rule cannot change mid-attempt.

After a successful draw, and after the board refreshes, the draw progress is shown. Elsewhere, accepting a time marks the case kept and skipping puts it back into the round. The exam path stays a plain undrawn pick, now on integers. Tests should check that an empty enabled set yields nullopt, that a round covers every enabled case once, and that a skipped case reappears later in the same round.